Private data members in this file's classes use bare names like context, while other classes across the project are being moved to a trailing-underscore naming convention for members. ProjContext should follow the same convention so that members read distinctly from parameters and locals, and the code stays consistent.

ProjContext wraps a PJ_CONTEXT pointer. It creates the pointer in its constructor with proj_context_create, destroys it in the destructor with proj_context_destroy, and exposes it through get(). The member is simply called context. The same convention shift is probably happening in sibling classes too: Proj, PairCursor and DrawingWalk elsewhere are getting trailing underscores, and constants such as kTail a k prefix. So this class should match rather than stay the odd one out.

This is purely a rename. The member becomes context_, and only the constructor initializer, the destructor and get() refer to it. The public interface, get(), keeps its name, so callers need no changes. Copying stays deleted, so ownership is unchanged. No test should change its behaviour. It is enough that the build passes and that the existing tests using PROJ contexts still pass. I should still check for any other member names in this file that escaped the convention.